Codec-specific muxer behaviour is scattered across the code as checks on a track's codec id. The stored-sample check, the lone audio sample's duration and the video sample entry's quality values and extra boxes each branch on codec ids. A track should be able to hand out its codec's single description, so that each codec is described once and every consumer reads from it.

Today each place that needs to know something about a track's codec branches on `codecId` itself. `SampleCheckOf` calls `StoredSampleCheckFor`. `TimeLoneAudioSamples` special-cases AAC's 1,024-sample frames and Opus packet parsing. `WriteVideoSampleEntry` picks quality values by testing for `AV_CODEC_ID_RAWVIDEO` and looks up `FindCodecFormat`, which can return nothing. A table of codec rows already exists in `mp4/codec_formats.h`. The cleanest way to use it is to give `Mp4Track` an accessor that returns its row by reference through `CodecFormatOf(codecId)`, so callers never deal with a null row. Putting it on the track, not having every caller look it up, keeps the row bound to the track's fixed codec.

Callers then read fields such as `storedSampleCheck`, `packetSamples`, `temporalQuality` and `spatialQuality` from the row. Optional hooks are still tested for null: a codec with no rule, or AV_CODEC_ID_NONE, must give an empty check. Tests should pin down that going through the rows keeps the behaviour the same. The AAC check must still be kNotAllZero. PCM, no configuration, AAC-LD and codecs without a rule must still get kNone.